Building a pose record currently requires a whole MotionDocument, and the record code lives with the robot link. Tests, fuzzers and the CLI therefore have to build a document just to encode a pose. I want the record encoding to stand as a plain file format that needs only the pose plus the few session settings that affect its bytes. The output bytes must stay exactly the same.

Today PoseRecord(document, pose) comes from link/records.h. It reads the document's model, slow check, torque and power check to fill the travel-time and torque bytes. Every caller passes the whole document, even the record tests, which build an empty MotionDocument("") only to satisfy the signature. I plan to move the encoder into formats/records.h. The document-dependent inputs become an options value that link/pose_record_options.h builds with PoseRecordOptionsOf(document). That keeps the file-format layer free of the document model. A default lets PoseRecord(pose) encode with neutral settings. I prefer this to keeping a document overload, because that would keep the formats layer tied to the model.

Every caller switches to passing the pose and then the options. That covers SendToRobot, the CLI record command, both fuzzers, and the simulator, send and LED tests, including this file's PoseNow helper. Each include swaps to the two new headers. The tests should pin down that the whole-record and brightness bytes are unchanged with default options. The travel-time and torque bytes must still follow model, slow, torque and power when they go through the options.